When a content download finishes, the package file is probably moved into place from the delegate queue, which is often the main queue, so a slow disk stalls the UI. ServerCom's downloads should have their finished file moved off that queue, and a download that outlives ServerCom should leave nothing behind.

The session now offers a hook, moveDownloadedFile, that runs on a thread of the session's own before didFinishDownloadingTo, with the task's response already set. A file the delegate takes there stays the delegate's; a file nobody takes is removed off the delegate queue. ServerComDownloadDelegate probably still moves the file in its didFinishDownloadingTo path, so it pays for the disk wait on the delegate queue. That needs a look, and that path then has to accept a file that has already been moved. I will override the hook in ServerComDownloadDelegate.

The hook must not wait for the delegate queue, so it must not reach into ServerCom's own state. I will call a static ServerCom::moveDownloadedFile with plain inputs: the session's configuration identifier, task.response(), the location, and the delegate's own copies of folders_ and context_. If serverCom_ has expired, I return nullopt so the session removes the file. A test should pin down three things: the move happens off the main thread, the response is available when the move happens, and a download that outlives ServerCom leaves no file.